A U+FEFF at the very start of a converted piece of text is silently lost. This happens when an RTF paragraph's text begins with \uc0\u-257, in kept RTF text, and in plain-text loading. The character should survive the conversion like any other so documents round-trip faithfully. The regression table should no longer have to list this as a known loss.

Today keptFormat builds KeptTextProperty with QString::fromUtf8 over kept.text. The plain-text path in buildDocument does the same over decoded.utf8. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a real U+FEFF at position zero disappears. Each place that turns our UTF-8 into a QString has this problem, which is why the regression list has an entry for "a U+FEFF that starts a paragraph's text is dropped". In the plain-text case the file's own BOM is probably already handled by decodePlainText, so stripping again is wrong there too.

I could patch each call site with a check for a leading BOM, but the conversion is needed in several files. I'll put one BOM-preserving conversion in rtfimport.h, include that header here, and use it both here and in the loader. Then I can remove the entry from the not-kept table. A test should pin down that \uc0\u-257 followed by letters keeps U+FEFF. It should also cover empty input, input that is only EF BB BF, and invalid sequences, which should still come out as U+FFFD.